The sync report gives one file count for each installed package. That count mixes files listed in the package block with files placed by the archive's EXTRACT rules. A user reading "core: installed 3 files" cannot tell how many were listed and how many came from extraction. The summary total is inflated the same way. Both the text report and the JSON output should keep the two kinds apart.

Right now install::finish bumps p.written for every file it moves into place, extracted or not, and the syncpackage comment says as much: "extracted ones included". report prints that single number, and printjson emits it as "installed". The cause is simply that one counter carries both meanings. I'll split it. p.written stays for listed files, and a new p.extracted counts the entries whose m.extract is set. installpackage resets both. I'm splitting at the counter rather than subtracting later, because finish is the only place that knows each file's origin. The text line stays "installed N file(s)" and appends ", extracted N" only when the count is nonzero, so packages without extract rules print exactly as before. JSON always carries "extracted" so consumers get a stable field. The summary total probably sums p.written, so it now counts only listed files and drops from 5 to 4 in the fixture. That code still needs a look to confirm it should stay that way.

The test must pin down three things. The core line must read "installed 2 files, extracted 1 (". The summary must report 4 files. The JSON for extra must show "extracted":0 placed between "installed" and "fetched".